Converting an extracted tree to .tar.xz or .tar.bz2 compresses on a single thread, which is slow for large archives. It also ignores a cancellation that arrives while one large entry is being compressed: the user presses cancel and the job carries on until that entry's whole body is done. The conversion should compress xz and bzip2 output in blocks across several threads. It should notice a cancellation partway through a big entry and leave no partial output or temp files behind. The resulting archives must still read back correctly in standard tools.

Today writeCompressedTAR builds the xz encoder with no arguments and the bzip2 one with only level 9, then streams writeTAR into it. The cancellation token goes to writeTAR alone, and writeTAR probably checks it between entries. A single 64 MB entry is therefore one long, uncancellable stretch of compression. That stretch also runs on one thread. The fix belongs in the encoders: xz and bzip2 should split the stream into blocks, compress blocks on several threads, and check the token between blocks. An entry's body then stops being a blind spot. In writeCompressedTAR the change is small: pass the cancellation to compression::xzEncoder and BZip2::encoder.

I could check the token more often inside writeTAR's copy loop instead. But then the encoder would still hold a long synchronous compression call per chunk, and nothing would get faster. Putting the check at block boundaries inside the threaded encoders fixes the responsiveness and the speed together. Gzip stays single-threaded; I'm only touching the formats with a natural block structure.

Threaded output has to be byte-for-byte identical to single-threaded output. Otherwise reproducibility suffers and bugs at block boundaries hide easily. The codec tests cover that directly, with the tool-matching bzip2 check and the xz block listing. In this archive-pipeline file I want end-to-end proof that real readers accept what we write.

The first new test builds a tree with twelve text files of about 800 KB each, 1.5 MB of random noise, 3 MB of zeros and an empty file. The goal is to cross at least one xz block and many bzip2 blocks, with long runs mixed in. For xz, and for bz2 when BZip2::isAvailable(), it runs AC::convert, then checkCommand's integrity check, then bsdtar extraction compared against treeContents. It also reads the archive back through Python's tarfile, a separate decompressor and tar parser. That reader compares every regular member with the original file and checks that the member count equals the number of files on disk, so a silently dropped entry also fails. The test skips when bsdtar, xz, bzip2 or python3 is missing.

The second test pins down cancellation mid-body. It uses one 64 MB random entry, which spans several blocks on every thread. A canceller thread waits until the output directory stops being empty, since the output file appears once unpacking is done. It then sleeps 100 ms and requests stop. The convert call must throw CancellationError, the output directory must be empty afterwards, and PrivateTemp must report no leftover temp files. If convert returns before the canceller fires, an atomic `returned` flag stops the canceller from waiting forever. The expectation then fails, which is correct, because returning early means cancellation wasn't honoured.

Timing is the risk in the second test: on a very fast machine 100 ms might outlast compression of 64 MB of random data. Random data is slow to compress, especially with bzip2 at level 9, and the encoders likely cap their thread count. So the margin is probably fine, but I'll keep it in mind. I also need to check that the cleanup path removes the partially written output whenever the encoder throws CancellationError from a worker boundary. The added includes (atomic, chrono, thread) cover the canceller.